The game paces its 16 ms tick from the wall clock, read as day-of-month, hour, minute, second and millisecond. The tick clock therefore jumps whenever the system time is stepped and at every month boundary. Sleeps are relative, so a sleep that starts late also ends late. To keep the pace, the sleep spins on yields through its last stretch, and the idle loop wakes about every millisecond, so an idle game keeps burning CPU.

What is wanted: a tick clock that never steps with the wall clock and survives wrapping; sleeps that end exactly at their deadline, never early; and an idle game that truly rests between ticks while still reacting to input at once.

Today `NowUtcFields` reads `gettimeofday`, breaks it down with `gmtime_r` and hands the fields to `TickMsFrom`, which packs them into a 32-bit millisecond count. That count is tied to civil time. It resets at the start of each month, and it jumps forwards or backwards when NTP or the user adjusts the clock. The pacer already copes with a backward jump by waiting at most one tick, but this is a workaround for a clock that should not be moving at all. `SleepMs` takes a relative duration. It computes a deadline from `MonotonicMs` (a double), calls `nanosleep` until 2 ms are left, and then spins on `sched_yield`. The spin is there because the kernel often wakes a millisecond late. Meanwhile `RestBriefly` sleeps 1 ms on every idle call, and the timer re-arms itself every millisecond.

I want the tick's clock to be CLOCK_MONOTONIC in whole milliseconds, truncated to `std::uint32_t`. Callers already take differences modulo 2^32, so the wrap after about 49.7 days is harmless. For sleeping, I switch to an absolute deadline and `clock_nanosleep` with TIMER_ABSTIME. Two things follow. A late start no longer stretches the tick. An EINTR resumes against the same deadline instead of restarting the interval. That removes the reason for the yield spin, so I drop `sched.h` and the spin altogether. Note that `clock_nanosleep` returns the error number itself rather than setting errno, so the loop compares its return value to EINTR. Any other failure still ends the loop rather than repeating forever.

The subtle part is turning a 32-bit deadline back into full nanoseconds. I take the current time in milliseconds, subtract its low 32 bits from the deadline, and read the result as a signed 32-bit offset. That gives the deadline nearest to now, whichever side of a wrap it falls on. A deadline that has already passed gives a time in the past, so the sleep returns at once. I also want a helper that reports the nanoseconds left until a deadline, clamped to 0. It is probably what the input-aware rest needs as its timeout.

Elsewhere, the header drops `UtcFields`, `SleepMs` and `RestBriefly` and declares the new functions. The game's idle function should rest until the tick is due or X input arrives, then run `OnTimer`. With that in place, the self-rescheduling `glutTimerFunc` goes away, and joystick and mouse polling moves into the tick. The window-manager wait in `ShowAnew` used `RestBriefly`, so it becomes a 1 ms absolute sleep. `NowTickMs` in the game file goes away too. Any other callers still need a look.

Tests should pin down several things. Pacing should carry across the wrap: starting at 0xFFFFFFF0, a tick with 10 ms of work should leave 6 ms to wait. A clock that jumped backwards should still wait at most one tick. A real `SleepUntilMs` should never return before its deadline, compared as a signed difference. Finally, a key pressed during a rest should cut the rest short and be seen by the very next tick.